When the batch tool runs with --iterate and the starting degree Do is above Dmax (for example Do 100 while Dmax is 99), it quietly runs the single degree Do. A user who expected a sweep gets no hint of why only one degree came out. The tool should say so on standard error, and the golden tests should check that exact message.

Right now the golden test requires standard error to be empty for every case. The comment on that check explains why: a seed passed with --seed is not reported. The k2_do100_iterate case already exercises the quiet path, with n 10, k 2, Do 100 and --iterate, and its comment notes that Dmax cannot reach 100 so the one degree 100 runs. Since Simulate is gaining a Report line for iterate with SpinEdit_D0 above SpinEdit_Dmax, that case will write to standard error, and the blanket empty check would then fail.

I could special-case that one test by name. Instead I'm giving GoldenCase an expected-stderr field that defaults to empty, so the other cases stay as they are and only k2_do100_iterate spells out its text. I'm moving the "a given seed is not reported" note onto the default so the reason is not lost. The expected string has to match Report's output exactly: the "veltrano-batch: " prefix, then "--iterate: Do 100 is above Dmax 99, so the one degree 100 runs", then a newline. The Dmax of 99 is probably the default or the cap, so that needs a check. Standard output stays empty, and the data, residuals and points files still have to match the goldens at every thread count. The warning must not change any output file.